When the main window was last closed on a bigger monitor, opening it on a smaller one brings back the old size and position unchanged. The window then extends past the screen, and the status line and the lower buttons can't be reached. On startup the window should fit inside the screen's usable area. This should not apply when the window is maximized or full screen.

Today `MainWindow::RestoreGeometry` reads the stored geometry and state from `QSettings` and passes them to `restoreGeometry` and `restoreState`. Nothing checks the result. Qt seems to keep a size remembered on a larger screen as it is, so the window can be larger than the current screen's available geometry, or placed so that its lower part hangs off the edge. My fix runs after the restore. If the window is neither maximized nor full screen, I bound its size to `screen()->availableGeometry()`. Then I clamp the left and top edges so that the whole rectangle stays inside. The clamp bounds use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. I call move and resize only when the fitted rectangle differs from the current one, so a window that already fits is left alone. Skipping maximized and full-screen windows keeps their state intact. This needs `<algorithm>` for `std::clamp`.

The test redirects `QSettings` to a temporary directory and builds a geometry larger than the available area and offset from its top-left. It stores that geometry under the geometry key, then constructs a `MainWindow` with a `RecordingOperator`, a real `Station`, and window options whose keep-awake option is off. It expects the available area to contain the window geometry. On failure it prints the actual size and position.